In real-time and time-gate modes, a trace with an odd number of points is centred half a bin low, so a one-point trace is not the centre frequency's bin. Planner and engines should pick the same window centred on the centre's bin, keeping reported start frequencies true.

Today PlanRealTime and PlanTimeGate40 set startBin to (q - traceLength) / 2. The engines use the same form: RealTimeEngine::FetchTrace with n, and TimeGateEngine::FetchTrace with the clamped traceLength. The kept count q is N/4, which is even, so for an odd length the division rounds the odd half bin down. Take q = 8 and a length of 3. The window starts at 2 and its middle point is bin 3, not bin 4. A one-point trace is then bin q/2 - 1. Even lengths come out the same either way.

I compute the start as kept / 2 - length / 2 instead. Then an odd run has the centre bin in its middle, and an even run has it at point length / 2. I put this in one inline constexpr helper next to SweepPlan, so the planner and both engines cannot drift apart again. The MeasuredStart comment drops the rounding-down remark. Tests should check a one-point trace, an odd and an even length, and that plan.startBin equals the engines' offset for the same length.